In batch runs, each planet's gallery thumbnail is built as a whole image in memory and only then saved by the batch loop. Writing the thumbnail file should be a single step tied to the planet's render, so the batch code stops handling the thumbnail image.

Right now RenderOnePlanet calls MakePlanetThumbnail, which returns an optional FloatImage. It then frees the render maps, checks that the image came back, and saves it with SaveImageFile to ThumbnailPath. The two failure paths report differently: "cannot make the thumbnail" or "cannot write <path>". The helper also takes a thread count it never uses. I'd rather the helper own the whole job. WritePlanetThumbnail takes the output path and the RenderContext and returns a bool with a reason in why. The batch loop then has one call and one error message built from the path. The context parameter is unused for now, but it probably leaves room for progress or cancellation later. That fits better than passing a bare thread count.

The maps must still be freed after the thumbnail call succeeds or fails. The ordering has to stay like that: compute first, then FreeRenderMaps, then check the result. The header drops optional and float_image and includes core/progress.h. The source gains image_files.h for SaveImageFile. Any other callers of MakePlanetThumbnail still need a look. Tests should pin down three things. A missing colour map gives a false result with "no colour map was built" in why. A successful run writes a file at the given path. The batch failure message names the thumbnail path.